The provider members (AS_GetProviderNames, AS_DataRequest, AS_GetRecords, AS_ApplyUpdates) exist only inside the Vemi module, which keeps its own hard-coded name list, its own dispatch, and private helpers for reading argument lists and packing rows. Any other server module that wants to serve datasets has to copy all of that. Every module should answer these members the same way, over whatever providers it declares.

Today VemiModule registers the four AS_ members itself in its constructor. AS_GetProviderNames returns a fixed array of "pvdMain", "pvdColor" and "pvdConSave". The other three go through a private provider(name) lookup. AS_GetRecords refuses non-blank command text, resets the provider when bit 1 of the options is set, and writes the row count back through the third argument. AS_ApplyUpdates writes the error count back through the fourth argument. argList and rowsToVariant sit in an anonymous namespace in vemimodule's source. Nothing ties the names list to what provider() actually accepts, and none of this is reusable.

I'll move it into ServerModule. A module declares each provider with addProvider(name, source), where the source is a function that builds or fetches the provider lazily when a client names it. This keeps Vemi's deferred session and table setup intact, for example creating the scheme provider only on first use. ServerModule::provider(name) matches names without regard to letter case, like the members do, and throws when a name is unknown. The names list comes from the declarations, in declaration order, so a list kept alongside a QHash does better than a hash would. The provider members get registered once, probably from the constructor. argList and rowsToVariant become free functions in the header for any module to use. VemiModule drops its own provider() and gains tableProviders(). Tests should check that provider names come back in declaration order, that lookup ignores letter case, that an unknown name throws, and that the count and error write-backs and the reset bit behave as they do now.